Classifying listing lines is too slow on large inputs. Stepping over the blank indentation before a line's description costs a comparison per character. That work repeats on every line, so it adds up. The classification result must stay exactly the same, only faster.

In classifyLine, once the line is known to be longer than column::kDescription, the code finds where the description starts. It walks one character at a time from that column while the byte is a blank, then takes the rest of the line as the description view. Long runs of blanks mean many single-byte compares per line. This is on the hot path alongside the line reader, which is also getting a faster common case. I want to skip blanks eight bytes at a time. I will copy each 8-byte chunk into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and compare it against a word of eight 0x20 bytes. The loop advances while a full chunk fits within line.size() and equals eight blanks.

After that, the existing per-character loop stays in place to finish the tail or a partly blank chunk. So the start position must come out identical to today's result. The change needs the cstdint and cstring includes. A test should pin down these cases:
- indentation lengths below, equal to, and above multiples of eight;
- a line that is all blanks to its end;
- a non-blank right at kDescription;
- a non-blank at each position inside a chunk.